The account tests and the HTTP client tests are not laid out the way the project's formatter wants them. Running the formatter over them rewrites include order, access-specifier indentation, wrapped initializer lists and long assertions. Anyone who formats on save or runs a formatting check gets unrelated churn mixed into their own edits, and reviews get noisy. I want these test files brought to the formatter's output, with no change to what any test checks, so that they stay stable when the formatter runs.

The account test file currently includes "account/newaccount.h" ahead of the other project headers, after gtest and the standard headers. It puts `protected:` and `private:` flush with the class keyword. Its brace-initialized lists of good and bad email strings are hand-wrapped with continuation lines aligned under the first element. The formatter wants something different in each of these places, so any formatting pass over the file rewrites them. The HTTP client test file has the same pattern: a misplaced own header, flush access specifiers, a hand-wrapped URL list, and a couple of assertions that run too long or join string literals on one line.

The fix is to accept the formatter's output as it stands, not to tune the configuration around the existing layout. The formatter probably treats the header matching the test's subject as the main include. It puts that header first, followed by a blank line, ahead of gtest. So "account/newaccount.h" moves to the top here, and "http/httpclient.h" moves to the top in the client test. Access specifiers get a two-space indent inside classes. That covers `AccountRequestTest`, `RecordingButton` and `HttpClientTest`. Range-for initializer lists break after the colon and pack elements up to the column limit. The `PostedFields()` expectation's continuation line shifts by one column. The `AccountPageUrl()` assertion that was split over two lines now fits on one, so it gets joined.

Changing the configuration to match the old style is the other option, but it would touch every other file the formatter has already settled. Hand-editing only the pieces that seem to matter would probably leave the file still not idempotent under the formatter. Taking the output as is keeps the rule simple: the formatter's result is the canonical layout.

Some edge cases need checking by hand. Moving the own header first means "account/newaccount.h" must compile without the headers that used to come before it. These are `<string>`, `<vector>` and gtest. If it relied on them it breaks now, and that is worth knowing. The same applies to "http/httpclient.h". In `Utf8ToWide("a\xFF" "b")`, the split literal exists because `\xFF` would otherwise swallow the following `b` as a hex digit. The formatter breaks the adjacent literals onto separate lines, but they stay separate tokens, so the bytes are unchanged. The same holds for `"\xE2\x82" "A"`. The wide string with `\u00F6` in the bad-email list moves within its list but is not altered, and the one with `\U0001F600` is not in a list and does not move. The element order in every email and URL list stays the same, so the messages streamed into `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_THROW` still name the same inputs.

Nothing outside these test files should need to change, apart from possibly the newaccount and httpclient headers if they turn out not to be self-contained. Other test sources probably have the same drift and may want the same pass, but that still needs a look file by file.

No new test is warranted, because behaviour does not change. What should hold is that the suites build and every existing test passes exactly as before. Running the formatter again over both files should produce no further edits. That idempotence is the real property being established.